CoCreateInstance for classes registered in this process is the hot path for most callers, yet every call pays for the fallback's machinery. It runs the exception guard, fetches or creates the thread's copy, checks the registration generation, and on leaving the creation scope calls the drop routine even when nothing is waiting to be dropped. Creating an object of an already registered class should cost little more than a table probe and the factory call. Behaviour must stay exactly the same: results, fallback to CoGetClassObject, seeing new registrations, and the lifetime of dropped factories.

Today CoCreateInstance clears *ppv and then runs a lambda inside comrt::Guarded. The lambda calls CurrentCopy() and, if that gives a copy, calls ThreadCopy::Find. Find compares taken_ with the acquire-loaded generation, calls Take() when they differ, and then probes slots_. If a factory is found, a ThreadCopy::Use pins the copy while CreateInstance runs. Otherwise the code goes through CoGetClassObject and a ComPtr. All of this is inline in one function, so even the common hit carries the guard, the lambda and the whole fallback body.

Only some of that work can fail. Take() rebuilds the copy and CurrentCopy() probably creates it on a thread's first use, so those need the guard. The comparison and the probe are plain reads of the copy. I want to split Find into two pieces: Current(), which is the generation check, and Lookup(clsid), which is the probe over the copy as it stands. Both are const and noexcept. Find keeps its meaning and becomes "if not Current, Take, then Lookup", so its other callers see nothing different.

CoCreateInstance then reads the thread's copy pointer, threadCopy, directly. If that pointer is non-null, the copy is Current and Lookup finds the class, the call pins the copy with Use and creates the instance, with no guard. In every other case it hands off to a separate function that holds the current body unchanged. I mark that function noinline so the fast path stays small and the compiler is not pushed to inline the fallback back in. I could instead make Find itself cheaper, but the guard around CurrentCopy would still be there. Reading threadCopy without CurrentCopy is only sound because a null pointer simply goes to the slow path, which creates the copy. I still need to confirm that threadCopy is the same thread-local pointer CurrentCopy fills in.

Use's destructor currently calls Drop(std::exchange(dropped_, {})) every time the outermost use ends. In the usual case nothing has been dropped, so that builds an empty container and makes a call for nothing. I want it to call Drop only when dropped_ is non-empty. Deferred factories are still released at the same point: when uses_ reaches zero.

Some edge cases. A stale copy, from a registration or revocation since the last Take, fails Current and goes the slow way, which calls Take under the guard, so new registrations are still seen. If a class is not in a current copy, the slow path looks it up a second time through Find. Find does not call Take again because the copy is current. That repeated probe is an acceptable cost on the path that goes on to CoGetClassObject anyway. The E_POINTER check on ppv and the clearing of *ppv stay ahead of both paths.

Tests should cover several things. A registered class is created through the fast path with the right HRESULT and interface. A registration made after the thread's copy was taken is picked up on the next call. A revoked class falls back to CoGetClassObject. An unregistered class still returns that function's error. The first call on a new thread works. A nested CoCreateInstance from inside a factory's CreateInstance keeps the copy pinned, and dropped factories are released only when the outermost Use ends.